Several parts of the wizard's run handling leave users stuck or guessing. If Kestrix cannot be started, the message only says to put it on the path and gives no dialog. An existing personality is overwritten without asking. When a run fails with "Can't discover object file extension", nothing says which extension the compiler actually wrote. When two wizard windows share a working directory, the clash is not explained. A saved log does not say which run it came from. Closing the wizard without a run loses what was entered. Each of these should be clear to the user, and recoverable.

Today `accept` starts the engine straight away, even when a personality already sits at `PersonalityPath()`. That file may be the result of a long run, or belong to another compiler, so I want to ask first. I also want to remember whether it existed, as `RunHadPersonality`, so the stop and interrupt messages can say the truthful thing. They now claim the file "is as it was before the run" even when there was none. I will build one `untouched` phrase for both branches.

`ProcessFailedToStart` only appends a line and calls `EndRun`. The bookkeeping that `processExit` does afterwards (enabling Save Log, writing settings) never happens on that path. I'll gather that into `FinishRun`, which enables Save Log, re-offers Generate through `EnableGenerate`, refreshes Save Compiler and writes the settings. Both the failed-start and the exit path will call it. The failed-start text should quote the actual `PATH` and point to kestrix-wizard-launch, and it should also appear in a Critical dialog, because a log line alone is easy to miss.

The engine's "Can't discover object file extension" failure is the worst one to diagnose. The compile itself worked, so `AppendRunFiles` has no failing command to show. Rather than parse engine output further, I'll repeat the object build myself in `ObjectBuildDiagnosis`. It writes a one-line source (test.c for zanth, test.cpp otherwise) into a `QTemporaryDir` and composes the command from `RunCompiler` with `ComposeCompileCommand`. It runs that command through /bin/sh in its own process group, waits up to 20 seconds and kills the group afterwards. Then it lists what was written. If some file ends in the configured extension, the diagnosis stays silent and the normal run-files listing follows. If other files appeared, it names them and the suffix to use. If nothing was written, it points at the object flag and includes the output. Quoting the compiler path must match what the engine gets, so the inline quoting in `EngineArguments` moves into a shared `QuotedCompilerCommand`. `AppendRunFiles` takes the diagnosis as a replacement for its "no compile" sentence.

Two wizards in one working directory show up as an engine line on stderr. `AppendOutputLines` will note it through `WorkDirectoryTaken` and reword the line with `ShownEngineLine`. `processExit` then gives a dialog naming `QDir::currentPath()` instead of the generic failure.

Save Compiler used to be enabled on any success and stored `SelectedFamily`/`SelectedName`, which may have changed since the run. I'll record `RunFamily`, `RunName`, `RunProduct`, `RunSucceeded` and the summary text at the start of the run. The button's enabled state then comes from `UpdateSaveCompiler`, which compares the pages with the run's settings, and the catalogue dialog is seeded from the run's entry. Export starts disabled with its tab hidden, and only a normal finish enables it. For the saved log, I'll suggest a file name built from the personality's base name and the start time, placed beside the personality when no folder was browsed yet. A `LogHeader` will state the version, start time, compiler, personality and the run's settings. `reject` without a running engine will build the review text and write the settings, asking before closing if that write fails.

Tests should check these points. A pre-existing personality prompts, and declining starts nothing. A failed start enables Save Log and re-offers Generate. A fake compiler writing ".o" against an ".obj" setting yields the "Set the extension to" dialog. A saved log begins with "Kestrix run log". Save Compiler turns off once a field differs from the run.